CallIntFunc, CallRealFunc and CallStrFunc in TPoorPascal repeat the same dispatch logic nearly line for line. Each fix to lookup, argument reading, owner-event handling or cleanup has to be made three times. Consolidate them so the logic lives in one place, with calling behaviour unchanged.

Today each of the three dispatchers does the same work. It takes a TNestingGuard, upper-cases the name and looks it up in Functions, returning a zero or empty value if the name is not found. It copies the routine, calls ReadArguments and then either runs the matching RunBuiltin*Func when Permanent is 1 or fires IntFuncParam, RealFuncParam or StrFuncParam with Err_CD at -1 followed by CheckOwnerResult. Finally it calls CloseArguments. The only differences are the result type, the built-in runner and the event.

I'll write one private member template declared in the class header, alongside ReadArguments. It is parameterised on the result type and the event type, and takes a member-function pointer to the built-in. Each public dispatcher becomes a one-line forward to it. A value-initialised TResult reproduces the old defaults of 0, 0.0 and an empty string, both for the not-found case and before the event runs. The event only needs to be testable as a bool and callable with the same arguments as before. Because the template is defined in the implementation file, which is its only user, no explicit instantiation is probably needed.

Tests should pin down, for each type, the not-found default, built-in dispatch, event dispatch including the Err_CD check, and a nested call of the same routine keeping its own arguments.